When the console's texts are KOI8-R but numbers follow ru_RU.UTF-8 (LANG=ru_RU.KOI8-R with LC_NUMERIC=ru_RU.UTF-8), entered and displayed numbers should not be grouped with U+202F. KOI8-R cannot show that character and has no byte for it, so numbers should appear ungrouped, as under plain C.

The console locale picks a digit-group separator the console can show. It keeps U+202F for UTF-8 and falls back to a no-break space for CP1251 and KOI8-R. The mixed case works only if the program can find the numeric locale behind the user's locale. It gets that locale from std::locale(""), whose name differs between C++ libraries, so the numeric part cannot be found reliably by name. I plan to spell out the environment's name as glibc does: one name if all categories agree, else the composite "LC_CTYPE=...;LC_NUMERIC=...". I also want to read the separator as the numeric locale defines it, through nl_langinfo_l, because in a single-byte encoding the multibyte form may be missing.

The unit tests for the console locale should build their mixed locales from glibc-style names too, and cover KOI8-R texts with UTF-8 numbers. In the menu tests, I add a transcript case with exactly those environment variables and a KOI8-R console. It should expect the entry-and-display transcript with an empty separator, the same as plain C.